Every call from the runtime into a mod's script state now goes through an extra native function that only pushes the function and its arguments. That costs a second call frame on every script call. The pushing must stay protected and keep running under the mod's time limit, so the goal is to drop that frame without losing either.

Today call_mod_function pushes protected_call_entry, taken from state.call_entry_ref, and a light userdata pointing at a ModCall. It then runs lua_pcall with one argument. Inside, the entry pops the userdata, fetches the function ref, runs push_args and calls lua_call with LUA_MULTRET. This keeps argument pushing protected and inside CallAccount, which matters because pushing texts or buffers allocates in the mod's state and can fail or take time. The cost is an extra C frame per call. I'll replace it with a helper that runs the push and the call inside Luau's own protected region (luaD_pcall with luaD_call). The function and its arguments are pushed inside the protection, and no frame is added. I keep the Luau internals in a single file so the rest of the runtime sees only the public API.

protected_call_entry, its declaration here, the registration in build_steps and call_entry_ref in ScriptState all go away. The header comment loses "in one protected call", and the lua_checkstack drops to 1, since only the function, not the entry and its argument, now needs room. Edge cases to handle: adjust ci->top the way lua_pcall does after a multret call, and bump nCcalls. That bump counts each call twice, so a state re-entering itself probably hits "C stack overflow" at half the depth, before kMaxNestedWalks. Tests should check that results are left where the function was pushed, that a failure during pushing comes back as an error value, and that deep re-entry still fails cleanly.